Every shadow cast is drawn into a bitmap of its own, so a painting engine is set up again for each Item on the page. That is wasted work on pages with many shadowed Items. I want the cast bitmap kept from Item to Item and reused, growing when a larger cast needs it. The drawn page must stay byte-for-byte identical to today, in whatever order small and large casts come.

Right now the scratch hands out bitmaps per slot, and the blue-only blur mask reads the whole shadow bitmap, taking its width and height as the cast's size. That only holds while every cast has a bitmap of exactly its own size. If I keep one bitmap and let it grow, a small cast drawn after a large one sits in the top-left corner, and the old cast's pixels are still around it. So the mask builder has to take the cast's width and height explicitly and read only those pixels. The separate blue copy made before shrinking has to cover only that region too, which needs a third plane slot. I could shrink or reallocate the bitmap to each exact size instead. That would bring back the per-cast engine setup I am trying to avoid. Some edge cases need care: empty sizes, a cap so that one huge Item does not leave a huge bitmap behind, and keeping the resolution of the canvas-like bitmap so glyphs render the same.

The scratch gets a way to turn keeping off, which gives exact-size casts as the reference. In this test file I want a RasterEffects whose drawShadow uses such a non-keeping scratch. Its page image should match the normal path across several zooms, all four light directions, a shifted origin at high zoom, and both item orders, so that small casts really do follow large ones.